stmtlink-view can show a document's statements in the terminal and write them as HTML, JSON or CSV, but it cannot produce a PDF. Users who want a fixed, printable copy of the statements, or of the comparison with last year's document, must print the HTML by hand and get whatever layout the browser picks. The tool should write an A4 PDF to a file the user names with a --pdf option. It should work alongside the other outputs and with --previous, and it should report a clear error when the PDF cannot be produced.

Right now main parses --html and --csv into strings and sets `files` when either one is non-empty. It writes HTML through WriteFile, picking RenderCompareHtml when a comparison exists and RenderHtml otherwise. I'll add a `pdf` string that is parsed the same way as html. It rejects a missing or empty value with the usage message "--pdf needs a file", and the usage text gets a line for it. `files` must also count pdf. Whatever that flag controls further down should then apply when only a PDF is requested.

The rendering side gets RenderPdf and RenderComparePdf. Their header comment says they return the file's bytes and throw std::runtime_error when cairo cannot make the PDF. The HTML renderers don't throw, so I can't just pass the call into WriteFile the way HTML does. I'll render into a local string inside a try block. On failure I print "stmtlink-view: cannot make the PDF:" with e.what() to stderr and return 2, which is the exit code a WriteFile failure already gives. Catching std::exception rather than only runtime_error also covers allocation failures. I reuse WriteFile with `documents` so PDF output shares whatever path handling HTML gets. PDF runs after HTML and before CSV. If PDF fails, the HTML file has already been written and CSV is skipped.

Tests should check four things. Passing --pdf with no value gives the usage error. A plain document and a --previous comparison each write a file that starts with the PDF header. --pdf alone counts as file output for `files`. A render failure exits with 2 and prints the message.